The end-to-end benchmark's run analysis has three gaps. Adaptive playout resamples, so consecutive real frames land a few samples more or less than 960 apart. The analysis counts those leftover slivers as concealment and scores their SNR, which skews the concealment figures. It reports how many isolated losses occurred but not how many were actually concealed well, so the codec's concealment cannot be compared with repeat-and-fade. It also gives no rate at which playout consumes media once it has settled. Clock-skew profiles need that rate to show whether playout tracks the sender.

Right now analyseRun counts isolated losses by checking each dropped frame against its neighbours and only increments a counter. When it walks the gaps between real frames, it cuts them into kFrame-sized pieces and adds every piece to the concealed SNR, however short. With frames resampled to 963 samples apart, every gap leaves a 3-sample piece, and each one becomes a bogus concealed segment. I'll skip pieces shorter than kFrame / 2, since resampling only shifts spacing by a few samples. A genuinely lost frame still yields a full-size piece.

For recovery I need to know which frame a piece stands in for. I'll keep the count and add a per-frame isolated vector alongside it. Each concealed piece then maps to p.index plus its offset divided by kFrame. If that frame is isolated and the SNR is at least 10 dB, it counts as recovered. I considered a check for "close to the lost frame" based on timing, but segmental SNR against the reference is what distinguishes a real rebuild from repetition or fading. The index must be bounds-checked against isolated.size().

For the rate, I'll take the first played frame at or after first + 10 s and the last played frame. The rate is media samples, (to.index − from->index) × kFrame, divided by the output samples between them, minus one, in ppm. It is computed only if the frames are at least 5 s apart and the index advances, and otherwise stays NaN. Positive means media runs faster.

RunFigures needs the two new fields and the header documentation updated. Tests should cover:
- frames spaced 963 apart giving zero concealed segments;
- two isolated drops, one filled with the reference and one left silent, giving one recovered;
- the existing slip scenario reporting about 1e6/1497 ppm.